Unloading a resource by name, or force-removing a texture by name, can happen while a loading step is working. A loading step may have just made the resource and not yet taken a reference to it. The removal could then free something the step is about to use. Removal should wait for any running loading step to finish.

Right now the resource proxy's Unload looks the resource up with manager_->GetByName and calls manager_->Remove. Remove only refuses when someone else still holds the resource. The loading thread creates a resource and takes its reference in two separate moments. A removal that lands between those two sees nobody holding the resource and frees it. The texture proxy's force path has the same problem with FindByName and ForceRemove, and it doesn't even check references. Neither path coordinates with the loader.

The loader's steps are probably serialized on threadmng::kMainLock. So I'll take a ScopedLock on that lock around the lookup and the removal in both places. That makes the find-and-remove one unit with respect to a loading step. Locking only the removal would leave a window after the lookup, so the lookup goes inside too. In Unload the lock goes after the null-name check, so a bad name never waits there; the texture force path takes the lock before it checks the name. The texture branch that just returns false stays unlocked. The same treatment belongs in the shared action manager calls and in ReleaseActionTrees. I still need to confirm that the callers never already hold kMainLock, in case it isn't reentrant. A test should start an async load, call Unload on that name mid-load, and check that nothing gets freed under the step.